Several tests that claim a tool handles huge or sparse inputs in bounded memory only check this after the fact, by comparing the child's peak resident set size against a threshold. Reading a sparse region or a claimed-huge size can leave pages untouched, so a tool that allocates in proportion to its input could still pass, and the check is skipped entirely under a runner or sanitizer. The wanted outcome is that such a tool actually fails these tests. The assertion should come from a hard memory ceiling on the child, not from a measurement taken afterwards.

Right now `run` waits with `wait4` and copies `ru_maxrss` into `Result::maxRssKiB`. The bounded-memory tests in the panic dump suite and the lock dump viewer test then assert it stays under 16 MiB, guarded by `measuresMemory()`. RSS only counts pages that are touched. A `malloc` of 0xFFFFFFF0 bytes that succeeds, or a buffer sized from a sparse 4 GiB hole that is never written, keeps RSS low. So the check can miss exactly the bug it exists to catch. It is also a soft number that depends on the allocator.

I'd rather enforce than measure. I'll add an `addressSpaceMiB` field to `Options`. In the forked child, before exec, I'll call `setrlimit(RLIMIT_AS)` with that many MiB shifted to bytes. Then any allocation or mapping sized to the input fails right away, and the tool's exit status and stderr show it. The same condition that gated measurement still applies: under a runner such as qemu or valgrind, or with sanitizers, the address space isn't the tool's own, and ASan reserves huge shadow mappings. So I'll rename `measuresMemory` to `limitsMemory` and apply the limit only when it returns true. With the measurement gone, `maxRssKiB` goes away and `wait4` becomes `waitpid`.

For the tests, 64 MiB is enough for a tool but not for one that slurps a 66 MB lock dump or a multi-GiB sparse file. I'll name it as a constant in the panic dump tests. The existing expectations on out, err and status stay. In the lock dump test I'll also expect empty stderr, so an allocation failure surfaces as a clear mismatch. I still need to check that no other caller reads `maxRssKiB` or `measuresMemory`.